When someone opens an HDU that the library cannot reach, the error should tell them why. Today a file cut short, for example by a partial download, probably gets the same report as a file that simply lacks the HDU, which sends users looking for the wrong problem. The report should say that the file is truncated and where it ends: inside which HDU's header, or how many of the announced data bytes are present. When the HDU really is missing, the report should list the HDUs that exist, with their names and EXTVER, and stay short for files with many HDUs.

The failures the test already pins down include "cannot open file" with the CFITSIO reason, a missing file, a primary HDU with NAXIS = 0 that points the user to an extension, and a tile-compressed file whose data is short ("the file is truncated: its header announces N data bytes"). Those cover damage inside the HDU being opened. They do not cover a file that breaks off before the requested HDU is reached. In that case the lookup probably just fails, and the user is told the HDU is not there, when the real cause is that the file was cut.

So I want the missing-HDU report to tell two situations apart. When the file ends early, the message names the file and says "is truncated". If the cut falls in a header, it says "it ends inside the header of HDU [1]". That holds whether the cut is in the second card or somewhere past the END card, before the header block is padded out. If the cut falls in the data, it says "it holds 50 of the 96 data bytes that the header of HDU [1] announces". When the file is whole and the HDU is simply absent, the message says "has no such HDU: it holds" and lists what exists, as "[0], [1] SCI". An HDU that has both EXTNAME and EXTVER prints as "[2] ERR,2", matching the way a user writes it in the brackets. The list has to stay bounded. Up to 16 HDUs are listed one by one, and 17 or more collapse to "[0] to [16]". I build the 15, 16 and 17 cases with a final HDU named LAST so the boundary is exact on both sides.

There are edge cases in scanning past the last good HDU. A block of zeros after valid HDUs is not a header and is not a truncation, so zeros.fits[2] should just list [0] and [1] SCI. A complete header that CFITSIO cannot parse, here BITPIX = 'sixteen', is damage, not truncation. For that case I keep the plain "cannot open file" report with the library's own reason and do not invent a diagnosis. A lookup by name, cutdata.fits[ERR], has to reach the same truncation message as a lookup by number, because the scan hits the short data before it could find ERR. For the primary-HDU case, mefcut.fits keeps the existing advice about NAXIS = 0 and adds ", and ... is truncated: it ends inside the header of HDU [1]", because the extension the user would be told to name is itself broken.

For fixtures, I derive most of them from two.fits by slicing at offsets from the first "XTENSION": +100 and +2000 for the header cuts, and +2880+50 for the data cut. I also append 2880 zero bytes, or a 2880-byte header padded with spaces. mefcut.fits is cut the same way from mef.fits. ver.fits needs EXTVER written after creation, so I reopen it with ffopen, move to HDU 3 and write the keyword with ffpky, then check that the status is zero.

listed_up_to_last builds the escaped regex for the long lists. Because its result is concatenated into the expected message, the message field of the case table becomes a std::string rather than a const char*. The existing literal entries still convert to it.

The code that produces these messages is elsewhere and still needs its own work. It has to scan the headers, detect where the file ends, read EXTNAME and EXTVER, and apply the 16-entry cutoff. This test fixes the exact wording that code must produce.